The resource compiler always reads the script, its included headers and the pictures it names straight from disk. A fuzz target, and tests, want to feed the compiler files held in memory and be sure it opens nothing else. We need a way for a caller to supply how every file is read, so that the script and every file it names go through it. Error messages must stay the same, and ordinary callers must behave exactly as before.

Right now the Preprocessor calls read_file directly in open() and push_file(). The parser, when it loads a file's data for a resource, also calls read_file itself. So there are two separate places that touch the disk, and a caller has no way to intercept either one. I'll give the Preprocessor a reader, a std::function with the same signature and contract as read_file, and have it default to read_file so existing construction keeps working. The parser already holds the Preprocessor as input_, so instead of passing a second reader into the Parser I'll expose a const read() on the Preprocessor that forwards to the stored reader. That way a single object owns the choice and the two paths cannot drift apart. compile_script gets an overload that takes a reader, and the old signature forwards to it with read_file.

The too_large flag and the existing error texts are unchanged, because the reader keeps that contract. The header will need <functional>, and the script header will need to see the type.

A test should use an in-memory map and record every path the reader is asked for. It should check that exactly the script, the header and the bitmap are requested, in that order, and that they match dependencies. It should also check that a path not in the map fails with "cannot open include file", so nothing falls back to the disk.